The archive tool can store plain files, pictures (IMG), tiles and font bitmaps, but it has no way to turn a sprite sheet into the SDK's SPR2 sprite block. Today, getting a sprite into an archive means leaving the tool. I want `add --sprite` to take PNG or BMP sheets with one animation per row and cut them into frames of a size given with `--frame WxH`. The cutting should follow the SDK's own rules. `list` should show each sprite's frame size and animations. `extract --png` should write a sprite back out as its whole sheet. The help text should describe all of this.

The command table in BuildCommands describes add, list and extract. add currently offers --image, --tile with --grid, and --font. The long help for add explains each of these storage forms. The list help names the extra columns shown for image, tile and font blocks. The extract help says --png writes only IMG, tile and FONT2 blocks. Sprites are missing from all three. The other pieces are being built alongside: a sprites module with ReadSpriteOptions, SpriteDescription and IsSpriteBlockType, handling in RunAdd, and IsPicture covering SPR2. This table is where users learn the options exist, and its entries are what the parser accepts.

I am adding two options next to the others under add. --sprite is a switch, so it takes no value. --frame takes a value and uses "WxH" as its placeholder, the same as --grid, because both are a width-by-height size. I considered reusing --grid for the frame size, but that would blur two meanings. The option check in the other file already rejects --frame without --sprite, so --frame needs a separate entry here. Neither option gets a short letter, which matches the other image options. In the add help I need to state the row rule precisely: one animation per row, and a row's frames end at its first one-colour frame. Users have to know how a sheet is read. A sheet is cut by the SDK's sprite maker, so I should say so rather than describe a cutter of our own.

For list, I am adding a clause saying sprite blocks show their frame size, animations and frame counts. This matches what the listing test expects ("sprite, frames of 4x4, 3 animations (3, 2, 4 frames)"). For extract, both the long text and the --png option's short description need SPR2 added. I am also noting that a sprite comes out as its whole sheet, since someone might otherwise expect one PNG per frame.

The test should pin down several things. A sheet of 4x4 frames with rows of 3, 2 and 4 frames must add as SPR2, be listed with those counts, and come back out as PNG identical to the source. Adding the same sheet twice is refused. A frame width that does not divide the sheet's width is refused with the reason. A row with no frames is refused, and nothing is left behind in the archive. Usage errors must return exit code 2 in three cases: --sprite without --frame, a zero dimension such as 0x4, and --frame given with --tile.